Tests that need outside programs such as zint skip silently when the program is missing. Under continuous integration this hides problems: if a package is dropped from the install script, those checks quietly stop running. They should fail under CI and still skip on developer machines.

Right now this file's zint test opens with an inline check: if HaveProgram("zint") is false it calls GTEST_SKIP with "zint not installed". Every tool-dependent test across the suite repeats the same pattern with its own wording. That means a CI run that lost zint, wmf2svg or xvfb-run still reports green, just with fewer tests. I want one shared guard in TestSupport.h. It fails when CI is set to a non-empty value and skips otherwise, and every call site uses it. That beats patching each test to consult an environment variable, and it keeps the messages the same everywhere. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling function. So it only works in a test body, SetUp or a void helper.

In this file the change is just swapping the check for REQUIRE_PROGRAM("zint") and dropping the now-unused HaveProgram using-declaration. Elsewhere, combined conditions like zint plus zbarimg become two separate guards, so the message names the tool that is actually missing. Hidden dependencies, such as xclip in the clipboard test, get their own guard. A test should confirm that with CI set and a missing tool, the test fails instead of skipping.